A few test files have drifted from the project's formatting style. Some long call arguments and designated initializer lists are packed several to a line, and some multi-line calls are wrapped in ways the formatter would not produce. In this stress test for terminals, one candidate is the product setup, another is the wait for the terminals to finish, and a third is the final stock check. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later diffs stay limited to real edits.

The stress test starts a server connection and inserts products in a loop. The product initializer passes the code, a name built from QStringLiteral, an empty field, "2,00" and the starting stock, all packed onto one line that wraps into a second. The formatter's rule for this style is probably one argument per line once a braced list spills over, so I put each element on its own line and align them under the opening brace. The same pattern shows up in the other test files. Their SalePayment designated initializers with .kind, .total, .split and so on get one field per line as well.

Two other spots just need their layout changed. The waitFor call that checks every QProcess has reached NotRunning passes a lambda followed by 90000 and "handing back". The formatter wants the lambda on its own indented block, with the trailing arguments on a line after it. The final QCOMPARE holds a long SQL string made of three adjacent literals. That string should begin on a new line under QCOMPARE, with the expected "0" on a separate line. The SQL text stays exactly the same. The literals, including the 1000 constant inside the query, keep their content, and I only change the indentation around them.

Nothing about behaviour changes, so I don't need a new test. What matters is that the test still compiles and produces the same checks. Running the formatter again over these files should leave them untouched, and that is how I confirm the style really converged. It is worth checking that adjacent string literals still join into the same query, and that no argument changed order during the reflow.